A format group with a very large repeat count that contains only blank-producing or no-output items, such as 1000000000(1X) or nested groups of X, TR and sign or scale controls, is executed once per repetition. This takes a very long time even though the owed blanks are capped anyway. Such groups should finish promptly and produce exactly the same output, including the cap on owed blanks.

Today the compiler's openGroup bumps depth_, records reversionPoint_ for an outermost group and emits a GroupOpen, and closeGroup emits a GroupClose. At run time each GroupClose decrements the count and jumps back to the group's start until the count runs out. For a group that only calls owe(), every pass does the same thing: it adds the same blanks, and owe() clamps the total at kMaxOwedBlanks. So the loop is pure overhead, with a cost that grows with the count. The compiler already has everything needed to spot this when a group closes. I record the item index of each opening in openings_, sized by kMaxGroupDepth. In closeGroup I scan the items after the opening. If every one is Skip, TabRight, a sign, scale or blank mode, KeepRecord or a nested group marker, I set target to 1 on the GroupOpen, otherwise 0. Because nested GroupOpen and GroupClose count as passive, an outer group made only of passive inner groups is marked too. I flag this in the compiler and do not fold the count in, because the repeat may only resolve at run time.

The runtime side changes together with this. The Group records whether it is passive and how many blanks were owed on entry. At its GroupClose, when count exceeds 1, it owes the difference times count-1 and pops the group. The product must saturate rather than overflow. Tests should cover a huge passive count (fast, output the same as a small count), nested passive groups, saturation at the cap, and a group holding a data edit descriptor staying unmarked.